The pair-grid layout and the table sizing are decided deep inside the PDF drawing code. How fiche pairs are grouped into rows, and which font size and cell padding a table gets for an orientation and density, can't be checked or reused without laying out a whole document. I want these decisions available as plain, side-effect-free calls, so that tests and other renderers (for example a preview meant to match the PDF) get the same answers. The PDF output must not change. These sources should also be brought into line with the project's current formatting.

Today `writePairs` builds the rows while it draws. It keeps a running vector of `PairBox`, flushes it through a `closeRow` lambda when it fills to `columns` or when a `pleineLargeur` pair arrives, and writes each full-width pair on its own as a one-column row. The table side works the same way. `tableFontSize` takes the whole `A4Document` and sits in the anonymous namespace. The padding logic is inlined in `writeDocumentTable`: it starts from `densityMeasures(...)` and, in portrait, trims half a point off the horizontal padding with a floor of 3.5. None of this can be reached without a `PageFlow` and a canvas.

My plan is to separate deciding from drawing. A new `pairRows(pairs, columns)` returns rows as vectors of indexes into the pair list, and it needs nothing except the pairs and the column count. `writePairs` then turns each index row into `PairBox` values and calls `writePairRow`. I return indexes and not boxes because `PairBox` is local to this file and carries an upper-cased label, which is a drawing detail. A caller outside this file only needs to know which pairs share a row. I thought about exposing the lambda-based loop through a callback. I rejected that because a returned value is simpler to assert on.

In `writePairs` I can tell whether a row is full-width by looking at its first entry. The grouping guarantees that a full-width pair always sits alone, and that ordinary rows never contain one. `pairRows` never emits an empty row, so `indexes.front()` is always valid. I also change the flush test from equality to `row.size() >= columns`. For any positive column count the result is identical. With a zero count the grouping now stays bounded instead of growing one endless row. That case probably can't occur through `pageGeometry`, and I am not trying to make it meaningful.

For tables, `tableFontSize` will take the orientation and the column count instead of the document, and I will move it out of the anonymous namespace. A new `tablePadding(orientation, density)` returns a small `TablePadding` with `horizontal` and `vertical` members. `writeDocumentTable` then fills a const `TableStyle` from these two calls. The declarations and the `TablePadding` struct have to go in the matching header. I still need to check that this header doesn't already declare something with these names.

The remaining edits are formatting only. I am rewrapping lines to the project's 120-column limit: the header `std::max`, the subtitle `writeText` call, the width ternary in `writePairRow`, the reference line, and the signature's place string. Sibling sources that mention WebP decoding, fonts, the table writer, the render entry point and the page footer get the same treatment, so the whole tree agrees with the formatter. None of those changes alter behaviour.

Tests should pin down the following:
- `pairRows` on an empty list gives no rows.
- A list whose length is an exact multiple of the column count gives full rows.
- A trailing partial row is kept.
- A full-width pair in the middle closes the partial row before it and becomes a singleton.
- Two full-width pairs in a row give two singletons.

For `tableFontSize`, landscape should give 8 at eight or more columns and 8.5 below that, and portrait should give 8.2 at six or more and 9 below that. For `tablePadding`, landscape should pass the density values through unchanged, portrait should reduce only the horizontal value by 0.5 and never go under 3.5, and the vertical value should be untouched. A rendered PDF should still come out the same as before.